Opening a locked notebook today decrypts the whole plain text into one buffer as large as the notebook. For a large notebook it also starts a helper thread that faults that buffer's pages in, and that only works on recent Linux. I want a locked notebook read a chunk of plain text at a time, so no more than about a chunk needs to be held at once. The tests should prove that nothing is lost when a chunk's edge falls inside a record's field, or when one text spans several chunks. Damage in the last chunk must still load nothing.

Right now `OpenLockedFile` decrypts every chunk into a `TWipedBuffer`. That buffer is ordinary memory that is zeroed before it is freed. When the buffer is at least 8 chunks, `TPrefault` starts a thread that calls `madvise` with `MADV_POPULATE_WRITE`, so the system's page clearing overlaps the decryption. The native reader then walks the buffer through `TMemorySource`, which hands out views of one contiguous string. All of this exists only because the whole notebook sits in memory at once. If the reader pulls parts from the lock service instead, through an `INativeParts` whose `Next` gives the next decrypted chunk, there is no large buffer, no prefault thread and no platform-specific call. The lock side becomes a `TLockedReader`, and the reader becomes a `TPartsSource`.

The new risk is a field that straddles two parts. `ReadView` must return one contiguous view. So when a count is larger than what is left of the current part, I copy the pieces into a carry buffer and hand that out. The buffer grows when a field is larger than its capacity, and it is wiped before it is replaced and when the source is destroyed. I prefer this to keeping whole chunks pinned. A text longer than two chunks has to pass through the carry path, so it must grow the buffer and fill it across several `Next` calls. A damaged final chunk is now found only after every earlier chunk has been read, so the loader probably must not leave a partly built document behind. The existing large-notebook test still checks that, and its comment has to stop talking about prefaulting.

The test I want puts the chunk edge at every offset into the second group's record and its page's record, from 1 to 46 bytes in. It pads the first page's text so the record `"\x0aSkupina ab"` starts exactly at `LockedChunkSize - into`, and asserts that position before saving. It sets the active page to the second group so that the active fields are written too, probably. It then compares the reloaded native bytes with the originals. A second case saves a text of more than two chunks followed by another page and checks the same round trip.